At present the command line can pass only single files, and the options it gives are saved as if the user had chosen them. I want folders to be accepted and listed to a chosen depth of sub-folders, with progress shown while a large folder is listed. Options given on the command line should apply to that session only and leave the stored settings untouched. This matters because a scripted run should not quietly rewrite someone's saved preferences.

Today the form's file intake has only AddFiles(list), which hands the list to FIntake and gives no signal when it is done. That is fine for plain files. A folder has to be walked down to the "Sub-folder levels" depth, and that walk finishes later. Command-line handling that wants to start converting, or report a dry run, needs to know when the folder's files are really in the list. So I'm adding an overload that takes a done callback and forwards it to FIntake. I'm also exposing Intake() so the start-up code can reach it directly. For feedback I'm adding a hidden QLabel, FListingNote. It sits beside the export folder label, is filled from the intake's ListingProgress signal, and hides again when the text is empty.

Settings parsed from the command line (placement, existing policy, qualities) currently go through the same controls as user changes, so they get persisted. I'm adding OverrideForSession, which finds the control by name and sets its value. The first time a control is overridden, it saves what that control held before in FStoredBeforeOverride. It also records the command-line value in FOverrides. When settings are saved, the code should write back the stored value, unless the user has since moved the control away from the override; in that case their choice is kept. The save path still needs a look so it honours both hashes. A test should check that an overridden combo box is shown and used, that after close the stored setting is unchanged, and that a later user edit does persist.